Today the model is hard-wired to the thirteen-body humanoid. Each evaluation workspace wires its own pointer lists from every body to its children's records when it is built. That caps a body at four children, ties the workspace to its own memory so it can never be copied or moved, and fixes the body count at compile time. We want models with any number of bodies, including ones from a model file, whose child structure comes from the parents alone. The tests should check that structure on the humanoid and on an arbitrary tree, not pointer wiring.

Right now `Model` keeps a fixed array `body[kJointCount]`. `WorkspaceT` builds four `ChildList`s per body in its constructor: inertia, bias, force and momentum. It walks `kParent` in increasing body order and appends pointers to each child's to-parent records onto its parent's lists. `registerChild` treats more than four children as a programming error. Copy and assignment are deleted because the pointers aim into the workspace's own records. The model tests reflect this. They compare every list entry against the address of the matching child record and count 48 pointers, four per link over twelve links. They check that `sumChildren` sees a later write to a child's record. They also check that a `Pack<4>` workspace is wired to its own records the same way a scalar one is.

All of that depends on a fixed tree and per-workspace wiring, and that is the problem. A model of arbitrary size, read from a file, cannot fit into a compile-time array. A pointer list with room for four children fails on any body with more. And every workspace, of every lane type, repeats the same wiring just to say who the children are. That is a property of the model, not of the scratch.

One way forward would be to keep `ChildList` and let it grow. That still leaves the workspace pinned in memory and the wiring duplicated per lane type. Instead I am moving the structure into the model as index tables, built once from the parents when the model is finished. `childFirst` is a prefix count over parents, and `children` holds each body's children in body order. Read through `firstChild`/`lastChild`, they give a contiguous range per body. The workspace then becomes plain vectors sized from the model, copyable, with a `fits` check. For the inward passes I also store `leavesFirst`, a post-order where every body comes after all its children and each root's subtree is finished before the next root. I build it with an explicit stack rather than recursion, so a long chain does not depend on call depth.

The edge cases are several roots hanging from `kWorld`, bodies with no children, and children that are not contiguous in body order. A body's children must still come out in increasing index. The humanoid keeps the ordering its old comment promised: Torso's chains in joint order 1, 4, 7, 10.

In this test file, `model->body` becomes `model->bodies`. The wiring test now compares each parent's child range against the expected list and counts links, twelve instead of 48 pointers, so it needs `<vector>`. The `sumChildren` test and the per-lane-type wiring test no longer describe anything real and go away. Beyond this file, the evaluation passes probably need to read children through the tables and use the post-order, and anything that built a default `Workspace` has to pass the model or a size. That all still needs checking.

The new test should build a tree purely from a parent list, {World, 0, World, 0, 1, 0, 3, 1}, call `finishModel`, and pin down two things. First, the exact children of every body: {1,3,5}, {4,7}, none, {6}, then none for the rest. Second, the exact post-order {4,7,1,6,3,5,0,2}. This catches mistakes in the prefix sums, the order of children, the handling of a second root, and whether a parent's entry ever comes before its descendants.